When a text is opened at a specific anchor instead of at its start, the reader's bookmark lines are not loaded for it. Leaving that text after paging then loses the reader's place. Every opened text should keep the place, however it was opened.

Right now `resumeLine` is the only caller of `hooks_.loadBookmarkSection`. In `OpenBook`, `resumeLine` runs only when `isNoAnchor(anchor)` is true. So an opening that carries an anchor never loads the bookmark section. `st.BookmarkLines` and the related section fields stay as whatever the previous text left them, or stay unset. Anything later that records the reading position on leaving probably works from stale or empty bookmark data. That is why the place gets lost.

I'm moving the hook call into `OpenBook`. It goes after the load and the `NextLine` reset, and before the anchor branch, so it runs for every text. `resumeLine` keeps its job of deciding whether to resume. It still returns 0 when `BookmarkLines` is null or the section check fails. I'd rather not call `resumeLine` in both branches, because that would also change where anchored openings start. A test should open a text with an anchor, page forward, leave, and confirm the place is saved. It should also check that anchored openings still don't jump to a resume line. I still need to look at whether other callers of `resumeLine` relied on it loading the section itself.